Two updater test files each carry their own private copy of the same helpers: one that spawns an external tool such as `minisign` quietly and returns its exit status, and one that base64-encodes bytes with libsodium. The copies have already drifted apart. The end-to-end test's spawner silences stderr but leaks its spawn file actions when the spawn fails, while the core test's spawner cleans up in every case but leaves stderr attached. I want a single shared definition that both test files use, so fixes land in one place and the two suites stop disagreeing.

The end-to-end update test (the one that runs the shell under a virtual display against an HTTPS feed on loopback) defines `run` and `base64` in its anonymous namespace. Its `run` opens /dev/null on fds 0, 1 and 2, optionally chdirs, and calls `posix_spawnp`. When that call fails it returns -1 without calling `posix_spawn_file_actions_destroy`, so the file actions leak. The core updater test has a near-identical `run` that stores the return code, always destroys the actions, and only then checks the result. That version does not redirect fd 2. The two `base64` copies are the same. They encode with `sodium_bin2base64` in the original variant and trim to the terminating null.

I am moving both helpers into one test-support header that both files include. With a single `run`, the cleanup ordering from the core test is the one to keep, because it releases the actions on every path. Whether the shared version sends stderr to /dev/null still needs a decision. Silencing it matches the end-to-end test. Leaving it open matches the core test and makes `minisign` failures easier to debug. Either way, the choice should be made once, on purpose. The shared helper should keep the `cwd` default of an empty path meaning "don't chdir".

Once the local copies are gone, each file drops the includes it no longer needs: fcntl.h, spawn.h, cstring and the `extern char** environ` declaration. The core test also drops sys/wait.h. The end-to-end test keeps sys/wait.h because `process_alive` uses it, and both files keep sodium.h. The new header has to carry those includes itself. It also needs to live inside `korvane::shell::testing` without clashing with anything else, and its functions probably need to be `inline` so that including it from several files doesn't produce duplicate symbols at link time. The existing signing and end-to-end tests already exercise both helpers, so those suites passing unchanged is the check I'm relying on.